In the test fixture, the check that each main list (artworks, clients, submissions) shows exactly the records matching its search rule, in document order, is the same block written out three times. Each copy differs only in record type. That makes the check tedious to read and easy to let drift when one copy changes. I want one shared form of the check, with the same behaviour for all three lists.

Right now expectMainListsFollowTheirRules repeats one pattern three times. It takes the list controller from the document and walks the document's records. It keeps the ones for which the controller's static matches accepts the record under the controller's searchText. Then it compares test::shown<T> of the controller against that filtered vector of raw pointers. Only the controller type, the record collection and the element type change between copies. A fourth list, or a change to how "follows its rule" is judged, would mean editing every copy the same way.

I'll factor this into a static member template, expectFollowsRule, taking the controller and the record collection. The record type T can be derived as Records::value_type::element_type, since the loop already calls get() on each entry. That probably means smart pointers such as unique_ptr, though the exact type still needs a look. A template keeps Controller::matches as a static call on the concrete controller type. A common base class or virtual interface would need changes outside the test. EXPECT_EQ works fine inside a static helper, and failures still report through gtest, though the line shown will be the helper's. The order and the comparison stay exactly as before. The existing tests that call expectMainListsFollowTheirRules already pin the behaviour, so no new test is needed.